The envFloat setting reader in ContextBiasingConstants carries its own locale-independent float parsing. It uses a hand-made C locale, a leading-whitespace check, strtof_l, an errno range check and an end-pointer check. This duplicates work that belongs in the shared text utilities next to the integer parser that envInt already relies on. Float settings from the environment should parse through the shared routine, so every caller agrees on what counts as a valid number.

Today envFloat rejects a missing or empty value and one whose first character is whitespace. Otherwise it calls strtof_l with a lazily created "C" locale_t, so "1.5" reads the same whatever the process locale is. It returns nothing if the parse stops before the end of the string or errno reports ERANGE, which keeps the default for out-of-range input. envInt is a thin wrapper over the environment lookup and DecimalInteger. The float reader is the odd one out, carrying platform-specific locale plumbing and its own includes in an otherwise simple file.

I'm reducing envFloat to the same shape: look up the value, and if present hand it to platform::text::decimalFloat, otherwise return nullopt. That drops the anonymous namespace with cLocale and startsWithWhiteSpace, plus the cerrno, clocale, cstdlib, locale.h and string_view includes. I'd rather not keep a local helper, because other readers probably want the same rules. What I must check is that decimalFloat keeps every rejection the old code made: empty input, leading whitespace, trailing garbage, out-of-range values, and a '.' decimal point regardless of locale. Tests for envFloat should pin exactly those cases, plus a plain valid value and an unset variable.